Recovery of an interrupted multi-file save trusts a commit marker too readily. A data set arrives with whatever files lie beside it. A marker that only names our own members can therefore still drive renames and deletions over files our save never wrote. Today only links are refused. A FIFO or some unrelated regular file at a member's name is still acted on, and a cut or foreign marker is silently ignored instead of reported. Recovery should act only when the marker demonstrably came from this set's own save and the files still match it. Anything else should change nothing and be reported.

Today the marker holds a state line and, per member, a '1' or '0' for whether an old final existed, followed by the bare file name. The class keeps only a `hadOld_` vector of bools. Recover checks three things: the marker names only the caller's members, none of them twice, and neither the marker nor any final, temporary or backup it would touch is a link. A text that does not parse as a marker is left alone without complaint. The problem is that a name match proves very little. Someone can drop a marker beside a set, or a cut marker can survive a crash, and recovery will still rename temporaries over finals or restore backups. The file at such a name may be a FIFO or a regular file no save of ours produced.

The remedy is to make the marker carry proof. At the commit point, for each member, I record the device, inode and size of the temporary that was written and of the old final. The old final's fields are zeros when there was none. A new `TGIS_FileSetMemberState` holds `HadOld` plus two `TGIS_FileIdentity` values and replaces `hadOld_` as `states_`. Recovery then acts on a file only if it is a regular file whose device, inode and size equal what was recorded. This works because rename keeps the inode. After the replacement, a final should carry the temporary's identity, and a hard-linked backup should carry the old final's. I considered a content hash instead, but it would mean reading whole data files during recovery. The stat triple is cheap and already comes from the file entry.

Edge cases need care. Device and inode are unsigned 64-bit values but are written through the Int64 formatter and read back the same way. Negative sizes must fail the parse. A marker whose line runs out of numbers, or whose text is cut short, is no longer ignored: it raises EGIS_Exception 0034 with the marker's path, just like a mismatch does. A folder, FIFO or device at any member name blocks recovery rather than being opened, since opening a FIFO could hang. Where links are refused and the backup is a copy, the copy is a different inode. I still need to confirm what the restore path compares that backup against.

The header comment and the Recover documentation need rewriting to match. A stray temporary is also never written into now, because every writer makes its temporary anew. I need a look at the writers, and probably at the registry store as well, which seems to be moving to a fresh-temporary atomic write and a reader that refuses non-regular files.

Tests should pin down several cases: a marker whose recorded identity no longer matches the final, temporary or backup; a FIFO placed at a temporary or backup name; a truncated marker; and a marker naming a foreign file. Each should leave every file untouched and raise 0034 naming the marker. A genuine interrupted commit, killed at each step, must still complete or roll back.